When a model run lasts longer than about a minute, the next run picks a much smaller thread team than the machine can give. Our own finished threads still weigh on the load average for about a minute after they stop. That leftover load should not count as other users' work, however long the previous run took.

Today `run_team_size` saves the team it picks in `last_team` and the current time in `last_start`. On the next call it passes `last_team` as `own` to `free_processors_for` only when less than 60 seconds have passed since that start. The load average decays over about a minute from when threads stop, not from when they start. So after any run longer than a minute, `own` drops to zero while the one-minute load still holds our own threads. The next run then sees that load as competition and probably shrinks its team for no reason.

I want the timestamp taken when the run ends, so I am splitting the bookkeeping out of `run_team_size` into a separate `team_run_ended(threads)` call. `run_model` calls it after `forget_month_slices`, with the team it actually used. Keeping the 60-second check but counting from the end fixes the window. A team that was chosen but never finished a run no longer gets recorded. A test should check that a run ending less than 60 seconds ago counts as `own` even when it started long before. It should also check that `own` is zero once 60 seconds have passed since the end.